Long switch names stretch the switch panel on the main form. The panel should keep a steady width: a long name should be cut to fit, with the whole name still available on hover, so the layout stays stable whatever names a list defines.

Today ShowSwitchNames sets each of the sixteen SwitchBox check boxes' text straight from SwitchNames(). A long name makes the check box ask for more room, and the panel grows with it. I want a fixed budget per name. I take it from the first box's font metrics, averageCharWidth() times eighteen, so it follows the font and DPI rather than a pixel constant. Each name goes through a shared ShowElided helper in the new elided_text header. The helper cuts a name that does not fit and puts the full name in the tool tip. The PathBox change in another file uses the same header, through its own KeepPathElided helper, so both callers take their eliding from one header instead of each doing it by hand.

One edge case matters. A name that already fits should probably show unchanged, so the existing test expectations still hold: "Newsletter" and "Bad address" as the text, and an empty name as an empty string. This needs a look in the helper. A test should pin down that a long switch name comes out cut, ending in an ellipsis, while its tool tip carries the whole name.